The extractor needs to be stricter about where an archive's end record is and what it says. A zip whose comment contains a stray end record, or that stores another zip uncompressed, must not be misread. A truncated archive must not be mistaken for the inner zip. A directory holding more records than the end record counts must be refused, so no entry is silently dropped. Trailing bytes after a valid archive should still be accepted. Overlap refusal should also be confirmed for more than two entries and for entries that are not adjacent.

The existing overlap test covers a single shape. Of two entries, the second directory record gets local offset 0, and the test expects UZP_BAD_ARCHIVE, no target directory, and "overlap" in the output. Entries in directory order take a path that needs no memory, so I want to be sure that path is not just tuned to a two-entry archive. I am making the test a table of (count, from, to). Directory record `from` is pointed at the real local offset of entry `to` in archives of two to four entries. That covers a duplicate directly after its victim, one further away, and the case where other entries follow the duplicate. Each case prints its count and index on failure.

The larger gap is the end record. The extractor probably finds it by searching backwards for the signature. That makes two kinds of hostile input awkward. The first is a comment that contains a stray end record; I use an empty archive's record, the signature followed by 18 zero bytes. The second is an outer zip that stores another zip uncompressed as an entry. If the outer archive is cut short, its own end record no longer fits. A naive search then lands on the inner zip's record and extracts the wrong content. Both inputs have to come out right: the real archive in the first case, a clean refusal in the second.

The hardest case is a stray record that ends the comment exactly. That stray record then accounts for the last bytes of the file just as well as the real one does. Matching the comment length to the file end cannot decide between them. The choice probably has to be made by checking each candidate against the directory it points to, not by taking the last signature found. Appended bytes after a valid archive must keep working, so I cannot demand that the record sit flush at the end. The inner zip in the truncated cases should fail that directory check, because its offsets are relative to its own start. Both truncation cases must return UZP_BAD_ARCHIVE and create no target.

Separately, the end record's entry count and the directory can disagree. If the count is short, reading stops after that many records, and a record beyond the count is dropped without ever being seen. I am adding an `at_end()` query to the directory reader. It reports whether the buffer is drained and the position has reached the end. check_no_overlap already walks every record, so it can call `at_end()` once it has read the counted entries and refuse the archive with a message naming the count. I am updating its doc comment to say it now checks both things.

The new test is a table of labelled cases, each with input bytes, an expected result and an expected tree. Before each case it clears the target, then compares a snapshot or checks that nothing was created. One build helper needs to support a comment, a stored method and an overridden entry count. The builder probably already supports these options, but that needs a look. The count case must also leave "holds more than the 1 entries" in the printed output.

The expected results are: UZP_OK with both files for the stray-in-comment, stray-ending-comment and appended-bytes cases; UZP_BAD_ARCHIVE with nothing written for both truncations and for the short count. Refusals must leave no partial output behind, which is why I check the target's existence every time.